A new test suite for the options window needs the same in-memory keyring fake as the existing test file. Today that fake is private to one test file, so reusing it would mean copying it. It should be shared so both test suites use one definition.

This test file defines its own MemoryKeyring inside an anonymous namespace. It is a Keyring fake with flags for an absent or failing keyring, a map of entries, and a write counter. Its read, write and remove return Failed with "locked" when failing is set; read returns NotFound for missing keys, and each returns Ok otherwise. The new options-window bench installs a MemoryKeyring through installKeyring, so it needs that exact class too. Because of the anonymous namespace, this file is the only one that can see it.

I'll move the class unchanged into a shared header, MemoryKeyring.h, and include it here and in the options-window test. I won't redefine it in the new test, because two copies could drift apart. The existing tests here should keep passing without edits. The shared header has to pull in the Keyring interface and std::map itself. This file's &lt;map&gt; include probably becomes redundant, but it does no harm. The build setup for the tests may also need a look so that both test targets can reach the header.